The test helpers can point a child's standard descriptors at a file or a descriptor, or leave them inherited. They cannot run a child with a descriptor closed, as `>&-` does. They also cannot run kobrat with standard output and standard error both going into one file, as `>log 2>&1` does. Without these, tests cannot check that the checker fails cleanly on a closed standard output. Nor can they check that kobrat's messages land in the right order when both streams share a file.

Today ChildStream has four kinds: INHERIT, READ_FILE, WRITE_FILE and DESCRIPTOR. In the child, become_job dup2s each prepared source onto 0, 1 or 2. Nothing can ask for a descriptor to be missing. I'll add a CLOSED kind with a `closed()` maker. stream_source treats it like INHERIT and returns -1. After the dup2 loop, the child closes each descriptor marked CLOSED. Closing after the dups matters, so that a source that is that very descriptor is still open when it is dup2'd. The checker's full-stdout test can then become a table of two outputs, /dev/full and closed. It would expect "Bad file descriptor" for the closed one, and no failure when there is nothing to write.

For the shared file, the choice is to hand the same open fd to both streams 1 and 2 rather than opening the path twice with write_to. Opening it twice gives two offsets, so the writes would overwrite each other and the order would be lost. To build the command I'll split kobrat_command out of run_kobrat and reuse it, keeping the lf_lines fixing for Windows builds. The result's `out` holds the log and `err` stays empty. A test should check the progress line comes before the output module's report.